The import benchmark that compares the baseline, the engine and the U41 screen gives figures we can't trust. Each way runs all of its repetitions in one block, so a burst of load from another program can land on just one of them and tilt the ratios the targets are checked against (engine at least 0.8 times the baseline, screen at least 0.8 times the engine). The benchmark should measure the three ways under the same conditions, so that passing or failing reflects the code. It also needs enough runs per size that a best-of figure means something.

Right now `medir` takes a single `std::function` and runs it `veces` times. Before each run it empties TMPF863REDUIT. It times `correr` with `Clock`, keeps the minimum, and checks that `count(*)` equals `lineas`. `main` calls it three times in a row: first for the baseline, then for the engine, then for the screen's `cmdTransferir->click()`. So every run of the baseline happens before any run of the engine, and every engine run happens before any screen run. Best-of helps against short noise. But if the machine is busy for a stretch about as long as one way's block, only that way suffers. Each ratio then mixes two different load windows.

The fix I want is to interleave the runs. Round one runs baseline, engine and screen once each, round two does the same, and so on. A burst of load then tends to hit all three alike, and each way still keeps its own best. I'll pull the body of one run into a helper, `correrUnaVez`. It empties the table, times the run, checks the count and returns the seconds. `medir` will take a vector of ways and return one `Figura` per way, each starting from `1e30`, in the same order as the input. I'll keep the order fixed within each round: baseline, engine, screen. I considered rotating the order per round to spread any warm-up effect. A fixed order is simpler, and since the table is emptied before every run, the cache state left behind by the previous way is the main leftover bias. I accept that.

The screen has to exist before the interleaved loop starts. Today `frmImportarU41` is built and `Form_Load` is called between the engine measurement and the screen measurement. I'll move that setup ahead of the single `medir` call. Its meaning stays the same: the form is loaded once, as the user opens it, and each screen run is one Aceptar. The engine lambda still builds a fresh `ImportadorRetenciones` on every run, calls `pObtieneTasa` and checks `completada`. That per-run setup stays inside the timed region, as it is now. After the call, `base`, `motor` and `pantalla` become references into the returned vector, so the table-printing code with `celda` stays unchanged.

I'll also raise the repetitions. With interleaving, each round takes three times as long, but a best-of-two is thin evidence. It becomes 3 runs for 100000 lines or more, and 5 below that, up from 2 and 3. The header comment should say the three ways take turns.

One edge case: the row-count check still runs after every single run of every way. If one way stores the wrong number of lines, the benchmark stops at that point, which is the behaviour it has today. The state any one way leaves behind must not leak into the next way's timing. Emptying TMPF863REDUIT before each run handles the table, but the screen object persists across rounds and its Aceptar must stay repeatable. It already runs repeatedly today, so that should hold. The engine and the helper's statement-text cache in the other files are shared by the engine and screen paths. Interleaving doesn't change that, because the cache was warm after the first run under the old scheme too.

This is the benchmark itself, so the test is running it. The things to pin down are that every run of every way stores exactly `lineas` rows, and that the three figures come back in baseline, engine, screen order so the ratios are computed against the right columns.